Today a drop, a command-line argument or a paste runs on the window's own thread. The window freezes until the run is done, and then the whole report is pushed into the result box in one go, which also stalls on a long report. Nothing shows progress and nothing can stop a run. A second drop during a run is not handled in any defined way.

The window should stay responsive. It should show progress while a run goes on, both in the window and on the taskbar. Esc should stop the run from whichever control has focus. Closing should also stop the run, but only at a point where every file is either as it was or fully processed. A long report should appear without freezing the window. Tests should be able to run drops against file services they supply.

Right now `Form1` owns a `FileServices` through `fs_` and a `DropRun` built on it. `StartDrop` returns nothing, and by its use it seems to do the whole job before returning. The report then goes into `txtResult`, probably all at once through the old edit-report helper. So the message loop is blocked for the full run and the full fill. That is why there is no progress, no way to cancel, and a frozen window.

I want the run on a worker thread. I'll swap `DropRun` for a `DropWorker` and keep a `ReportHandOver` next to it to carry the report back. Order matters in the members: the worker has to be declared after what its runs use, so it is destroyed first. I'll also stop it explicitly in the destructor and on `WM_CLOSE`, before the window it posts to disappears. The worker tells the window the run is over by posting `kRunEnded`. A progress timer polls about every 150 ms between those events.

I considered polling alone, or posting every progress step from the worker. Polling alone makes the end feel sluggish, and posting every step floods the queue. So I'll do both: a timer for progress and one post for the end. `box_text_` remembers the progress text already shown, so an unchanged string isn't set again and doesn't flicker.

Filling a long report needs the same care. `EditFill` feeds the text in slices, each held to about 20 ms, on a fill timer. While that happens it writes into a hidden twin box, `spare_`, and swaps it in when done. The handle in `txtResult` therefore changes but the box stays in place. Drag-drop revocation has to cover `spare_` as well. `TaskbarProgress` mirrors the run on the taskbar and is cleared on destroy.

The state is a small `Phase` enum: idle, running, showing. `StartDrop` now returns bool and refuses, doing nothing, whenever `Busy()` is true. `Running()` lets callers tell the run apart from the report fill. Esc keydowns in subclassed controls go to the parent so `Cancel` sees them. `Label3` only grows, so the window doesn't jump as the text length changes. A second constructor takes an outside `FileServices&`, which must outlive the window. Both constructors go through a private one that either owns the services or borrows them. The Qt form gets the same shape: a `QShortcut` for Esc, a `QTimer`, `RunEnded`/`ReportShown` signals, and undo turned off in the text box.

Tests, using the borrowed-services constructor, should pin down the following. `StartDrop` returns false while busy and true once idle again. `Busy` stays true until the whole report is in the box, and the final text matches the full report. Esc during a run cancels it. Closing mid-run leaves each file either untouched or fully processed, with no stray new file. Destroying the form during a run doesn't crash.